A return can only take back one sale line at a time, so the credit note printed for it always carries a single item. When a customer brings back several goods from one invoice, the shop should record them together and issue one credit note that lists every returned line.

Today `PokajiKreditnoIzvestie` builds the credit note from one line only, `{done.name, -done.count, done.price}`. That works because `ReturnDone` describes a single returned sale. The return side is moving to `ReturnDone` holding a vector `lines` of `ReturnedLine`, each with its own name, count and price, and the name, count and price fields leave the top level. So the document code has to follow. It should put every returned line on the form, each with a negative count as before, so the note still reads as money going back. I'll add a small `returnedLines` helper next to `basketLines` and pass its result to `fillDocument`.

The correction text and the reason keep using `done.invoice`, `done.invoiceDate` and `done.reason`. That is sound because the checking code refuses lines from different invoices (`ReturnInvoicesDiffer`), and the reason is shared across the whole return. `fillLines` stops at `form::kLineCount`, so a return with more lines than that probably needs a look. A test should issue a note for two lines and check that both appear with negative counts, and that the total matches `amount()`.